The tile cache size and the network proxy are stored as map-window options, under "window.cache.size" and "window.proxy". Yet the proxy governs every request the host makes, not just the map window's. Startup also has to reach into the window's options to find it. These settings should be network options, "network.cache.size" and "network.proxy", registered by the host itself. The Window page of the options dialog should keep editing them. Startup and the map window should read them from one shared place, so the rules for bounds, defaults and the proxy fallback live in a single spot.

Today the cache size and proxy belong to `WindowOptions`. `MapWindow::registerOptions` registers them. `main` calls `WindowOptions::registerOptions` again before it reads the stored proxy, parses it with `ProxySetting::parse`, reports a bad value, and otherwise falls back to the system proxy. `MapWindow::setUpNetwork` has its own copy of the cache logic: it reads the node, clamps it between the minimum and maximum, falls back to the default, and converts megabytes to bytes. The options page does the same reading a third time. The keys sit under "window." because `WindowOptions` owns them.

I'm moving this into `NetworkSettings` under services, next to `ProxySetting`. It carries the option names, the cache bounds and default, `cacheBytes()` for the disk cache, and `applyProxy()`. That last one takes the command-line proxy or null and hands back a notice for the caller to print. `Host::start` registers the options once, before the run-only `--option` values are applied, so those can override them. `main` shrinks to one call, `MapWindow` to one call, and this page only swaps `WindowOptions::` for `NetworkSettings::` in its range, apply and reset. One alternative is keeping `WindowOptions` and just renaming the keys, but that would still have startup depending on a window class.

Several behaviours must survive. A stored cache size that isn't a number shows the default, and out-of-range values stay within bounds. A stored proxy that doesn't parse is reported and not used, and `--proxy` still beats the stored value. The tests should switch to the "network." keys and cover each of these. Anyone with a hand-edited options file that uses the old keys probably needs a look too.